Typing a letter to jump to a row works in the Details view, but not the same way in the icon and list views. Typing a letter should select the same row in every view mode, so keyboard navigation is consistent. A GUI test should check this and fail quickly if the row is never reached.

In Details, a typed character goes through TypeToFind. In the icon modes the keys go to the IconRowsWindow, which probably does not pass them on the same way, so the search behaves differently or not at all. I'll bind wxEVT_CHAR on iconRows_ in CreateIconRows. It calls TypeToFind and skips the event when the character isn't taken, so the icons' own handling still works.

The test helpers have PumpUntil, which counts rounds. Under load, a round count is either too short or hangs for a long time. So I'm adding a PumpWithin helper that yields, checks, and sleeps 5 ms until a deadline (30 s by default), then checks once more. The new test types 'c' from focus row 3 in each mode. Before typing it waits past RowInputs::kFindPrefixTime so the letter starts a new prefix. It then expects the next "cherry" row to be focused and selected alone, and, outside Details, scrolled into view.